The end-to-end test session is flaky on slow or heavily loaded machines, such as busy CI runners. The virtual X display, the tray panel, the driver simulator and the X11 helper tools sometimes take longer than the session waits for them. When that happens the session gives up and the test fails for no real reason. Setup should allow enough time to finish on slow hosts while still failing when something actually hangs.

Each startup step in E2eSession waits against a 10000 ms limit. startDisplay reads Xvfb's stdout until it sees a newline with the display number. startTray polls `xwininfo -root -tree` until the trayer panel window appears. startDriverSim reads stderr until "listening on port" shows up. x11Tool calls waitForFinished on the helper process. All four limits can be reached when the environment is slow, and then the session reports failure even though the process would probably have come up a little later. The loops already stop early on success, so the limit is only an upper bound on the wait. Raising it costs nothing in the normal case and only lengthens the wait before a real failure.

I'm raising all four waits to 30000 ms together. They face the same kind of slowness, and fixing only one would just move the flake to the next step. I'm keeping each value local, as the file already does, rather than adding a shared constant or an environment override. That keeps the change small, though a shared value could come later if this keeps needing adjustment. Inside x11Tool a timeout still reports an exit code of -1. In startTray the poll can now call x11Tool repeatedly, and each call can itself block up to 30 s. So the worst case runs somewhat past the loop deadline, which is acceptable. No new test is needed beyond the existing end-to-end runs becoming stable.